There is no way to see how many contacts the collision results produced during a scene frame. Callers such as tests or debug overlays need that number per step, so they can check that collisions really turn into physics contacts, and see how many appeared.

Today SceneWorld::Step runs physics_->Update, collision_.Update and PostCollisionUpdate for one kFrameTime. AddContacts loops over a collision record's points, builds a Physics2D::Contact for each and hands it to physics_->AddContact. Nothing records how many were created, so the only way to find out is to look inside the physics engine, and its contact lists may be cleared or changed during the update. The simplest dependable point is the one place where contacts are made. I keep a per-world counter, reset it at the top of Step, and increment it right after each AddContact call. I add a const getter in the header. The counter is initialised to zero, so before any step it reads zero.

Contacts against static geometry, where other is null and id 0 is passed, count as well. The reset happens before the collision update, so the value always means the last completed frame. A test should step a scene with two overlapping bodies and expect a nonzero count. It should then step with the bodies apart and check the count returns to zero rather than adding up across frames.